Sending a request without a body is awkward today. Passing a plain `nullptr` as the body to `TFirebaseRequest::SendRequest` does not compile, so every caller has to write `static_cast<const TJSONValue *>(nullptr)` for GETs and for body-less POSTs. This appears repeatedly in the asynchronous request tests, and it makes everyday calls long and hard to read.

A plain `nullptr` should be accepted as "no body" and pick the JSON-body form with no cast. Calls that pass a real JSON value or a stream with a content type must keep working exactly as before.

Several asynchronous request tests here have no body to send and spell a call like `SendRequest({"a.json"}, rmGET, static_cast<const TJSONValue *>(nullptr), nullptr, tmNoToken, …)`. The cast is not there for readability. The compiler rejects a bare `nullptr` in the body position, so the call probably matches more than one `SendRequest` overload at that argument. The stream form, used as `first.SendRequest({"3"}, rmPOST, &streamBody, ctTEXT_PLAIN, nullptr, tmAuthParam, …)`, takes one argument more than the JSON form. That makes it an unlikely source of the clash, so the competing overload is probably another one whose third parameter is also a pointer or something else constructible from `nullptr`. I still need to check the header to pin it down.

The root cause is that `nullptr` converts equally well to every pointer type. When two overloads differ only in which pointer they take at that position, neither wins. The cast picks one by hand, and it has spread into every body-less call.

I want the fix in the request interface, not at the call sites. The most direct option is to give `nullptr` an exact match that forwards to the JSON path with no body. The other option is to reshape the competing overload so it no longer accepts a null pointer literal at that position. Either way, `nullptr` lands on the `const TJSONValue *` behaviour. I prefer an exact match over a default argument or a renamed method. Renaming would break existing callers. A default would still leave `nullptr` written explicitly in the middle of the list, because the parameters after the body have no defaults.

Edge cases:
- Passing `&body` with a real `const TJSONValue` must still resolve to the JSON form, as in `EveryWaitingRequestIsSentInOrderAfterTheRefresh`.
- The stream call with `ctTEXT_PLAIN` must still reach the stream form.
- Whatever follows the body also receives `nullptr`, so the new match must not make those later arguments ambiguous in turn.
- The trailing callback arguments accept `nullptr` too, as in the second call in `ExceptionOfTheAnswerCallback`, where the error callback is `nullptr`. That has to keep compiling.
- A body-less `rmPOST` such as `{"token"}` in `NoTokenModeNeverWaitsForARefresh` must send exactly what the cast version sent.

Beyond the header, I should search the library and any other callers for the same cast and simplify them. Leftover casts would still compile, so this is cleanup, not a requirement. In these tests I replace every cast with plain `nullptr` and reflow the lines that now fit. That covers the 400 status, the closed port, the raising answer callback, app termination, the ordered token refresh queue, the failed refresh, per-client refresh isolation, and the no-token mode.

The tests already pin the behaviour:
- `outcome.Status` is 400 with an empty error.
- `RequestID` is "get-9" with the callback on the main thread.
- The exception message is "The reponse from the firestore is not a JSON object: null", reported to the error callback or logged as "Exception in request cb: …".
- `WaitingForTokenRefresh()` reports 3.
- `AsynchronousRefreshCalls` stays 0 for the no-token POST.

If these pass unchanged with a bare `nullptr`, the new overload resolution routes body-less calls exactly as the explicit cast did. Compiling this file is itself the main check that the ambiguity is gone.